When the tray menu is opened by a StatusNotifier host on the desktop, rather than by our own code, its items can be stale. The delete entry may not match the current delete mode, and the hotkey texts for new note, show all and hide all may not reflect the current settings. This happens because the menu is only refreshed when we open it ourselves. The exported menu should be correct whenever any host shows it or reads its items. A tray double-click should still create a new note, and desktop search should keep working when no session bus is available.

Today `showTrayMenu` is the only place that brings the tray menu up to date. It passes the delete mode and the three hotkey texts, read from `store_`, to `trayIcon_.showMenu` along with the cursor position. That works when our own click handling opens the menu. A StatusNotifier host, however, shows the exported menu itself. It only announces that the menu is about to show, and it may read the items before that, so our refresh never runs on that path. The menu can then show the wrong delete label or outdated hotkey texts.

I want the refresh to be separate from showing. A new `prepareTrayMenu` will read the same four settings and call `prepare` on the `TrayMenu`. It returns early when there is no menu or when `exiting_` is set. `showTrayMenu` calls it and then passes only the cursor position to `showMenu`. In `connectTrayMenu` I hook it to `aboutToShow` on both the menu and its notes submenu, since a host may open either one. I also call it once straight away, so a host that reads the items before any show signal still finds them filled in. An alternative would be to refresh from every settings change. That would spread across many call sites, whereas the show signals are the single point that every way of opening the menu passes through. `TrayMenu` and `TrayIcon` need matching changes: a `prepare` method, `showMenu` without the extra arguments, and access to `notesMenu()`. Those still need a look.

The double-click handling also changes. At present `trayIconDoubleClicked` tells `trayClicks_` about the double click and then calls `createNewNote` directly. I will move note creation into a handler on `TrayClicks::doubleClick`, guarded by `!exiting_ && !busy_` in the same way as the existing `singleClick` handler. That way `TrayClicks` decides what a double click is, probably in the same place that holds back the single click, and both outcomes follow one path. I need to check that `TrayClicks` really emits `doubleClick` for each double click. Otherwise new notes would stop being created.

Desktop search registration moves out of `initialize`. At the moment that function checks `QDBusConnection::sessionBus()`, calls `registerDesktopSearch`, and then registers the bus name. The registration should instead go to whoever owns the connection, which is probably the same code that exports the StatusNotifier item. `registerDesktopSearch` now returns false itself when the connection is not connected, and its header comment says the bus name is requested afterwards. I need to make sure the new caller keeps that order, with the objects placed before the name, and still registers the name. With the move, MainWindow no longer needs the D-Bus and DesktopSearchBus includes.

Tests should pin down several things. Changing the delete mode or a hotkey and then emitting `aboutToShow` on the menu, or on its notes submenu, should update the items without going through `showTrayMenu`. The items should already be correct right after `connectTrayMenu`. Nothing should happen after exit has started. A double click should create exactly one note, and no note when the window is busy or exiting. `registerDesktopSearch` on a disconnected connection should return false.